The origin-shift test, in which Bravo watches Alpha fly through Bravo's origin shift, builds a whole simulated host only to turn latitude and longitude into local metres. It then judges each frame against where Alpha says it was at that wall-clock moment. That ties an end-to-end test to the host library, and it depends on two processes' clocks agreeing on a loaded machine. The test should check what actually matters, with no host object: the watched aircraft never jumps kilometres in one frame at the shift, and with smoothing on it never freezes there.

Today the test pulls in skyhost/Host.h and sets up a skyhost::Host with Bravo's origin (b.originLat, b.originLon), only so it can call worldToLocal. Two things use that projection. One is finding the shift frame: the first of Bravo's frames whose own position is more than 20000 from the origin in the x/z plane. The other is alphaAt, which steps through Alpha's own frames, interpolates Alpha's position at a given Bravo wall time, projects it, and measures the 3-D distance to the plane Bravo shows. The worst of those distances must stay under 50 m.

That comparison is the weak point. It assumes the wall stamps in Alpha's frames and in Bravo's frames line up. When a sender stalls or reports arrive late, the error reflects how much the machine was loaded, not whether the shift went wrong. The existing comment already admits this: a loaded machine that delays reports "costs metres". It also makes a pure networking test depend on the host library, and that dependency is the only reason the projector exists.

The failure this test is really about is a report placed in the frame before the shift. That shows up as a 20 km leap between two consecutive frames, and no clock alignment is needed to catch it. So I measure each frame's step from the frame before it and require the longest step to be under 50 m. Alpha flies at about 60 m/s, so an honest step is far below that and a misplaced one is far above it. Alpha's frames are then no longer needed at all; only bravo.frames() is read.

For distance, a flat approximation is enough over a few kilometres. I take 111195 m per degree of latitude, and the same scaled by the cosine of the latitude for longitude, combined with std::hypot. I use the same function to find the shift frame, as the first frame whose own position is at least 20000 m from Bravo's origin. This drops elevation, which the old x/z test also ignored, and the per-frame step drops it too. An elevation error alone would no longer be caught. I accept that, because the shift is horizontal.

The guards stay as they are. The shift must come after 300 frames and at least 60 before the end. Only frames where this frame and the previous one both show exactly one plane are compared. More than 100 comparisons must happen. The "still" count only looks within five frames either side of the shift, because a stalled sender may hold its aircraft elsewhere in the run. Stillness now simply means a zero step. The check that still equals 0 stays limited to GetParam() being true, since with smoothing off the aircraft moves only in frames that brought a report. Removing the include and rewording the failure messages are the only other edits here. Other tests are probably being loosened from host internals in the same way, and that needs checking separately.

The test should then pin down two things. Across the 120 frames around the shift, no single frame moves the shown aircraft 50 m or more. With smoothing on, none of the frames at the shift repeats the previous position. The server must still stop cleanly.